When `ruvx export` converts an imported model that carries animations, the export ignores them. It always uses the animation clips stored in the options file, so the user has to re-enter each animation as a clip by hand. The export should use the model's own animations by default. The user should be able to keep the options file's clips instead, or store the model's animations in the options file. A store must never clobber an options file that cannot be read.

Today `RunOptionsFolder::Prepare` loads the options file from the config folder with unclamped clips, then layers this run's `sets` and `format` on top for the export. Clips always come from that file through `gAnimationClips`. I'll give `Prepare` an optional `const AnimationClips*`. When it is present, it replaces `gAnimationClips` right after `LoadOptions`, so the export sees the model's clips while every other option still comes from the file. Because it is a pointer, existing callers can pass null. `RunExport` also has to call `Prepare` when only clips are given, not just when sets or format are. `ExportFlags` gets an `std::optional<AnimationClips>` to carry them.

To store clips permanently I'll add `SaveClips`. It loads the file the same unclamped way, sets the clips, creates the folder and calls `TrySaveOptions`. If `OptionsFileProblem()` reports a problem after loading, it must refuse. Otherwise it would write back defaults and lose the user's other options. When the directory cannot be created, or the save fails without giving a reason, it reports a generic message that names the folder. The command side handles the rest: sanitising control characters in clip names, and the warning with `--dialog`. Tests should check that an unreadable options file is left untouched, that the clips are replaced while other options survive, and that a run without clips behaves as before.